The PNG fuzz harness checks the decoder's output against LodePNG, the filter fast paths and the pattern limit. It never tests the reader's own zlib inflater on its own terms. A flaw in that inflater that only shows as slightly wrong output, or as a stream accepted that real zlib refuses, would go unnoticed. Every stream the inflater accepts should be inflated identically by zlib and LodePNG. The harness should check this for the raw fuzz input and for the concatenated IDAT data of a PNG, so inflater bugs surface directly.

Today the harness copies the input, notes the live block count and calls decode_grey16_png. It then compares the result with LodePNG and with the filter and pattern checks described in the header comment. The inflater behind the decoder, inflate_common_zlib, is only exercised indirectly. Its output passes through unfiltering and comparison, so a wrong byte might be caught, but a too-permissive acceptance might not. Nothing asks whether the streams it accepts are ones a reference inflater would accept too.

I want a direct differential check on the inflater. I'll call inflate_common_zlib into a bounded buffer. When it reports InflateResult::inflated, LodePNG's lodepng_zlib_decompress must also succeed, with max_output_size set to the same capacity, and give the same bytes. zlib's own inflate must give those bytes as well. When the inflater refuses, I check nothing. The references may accept things it deliberately does not, and only over-acceptance and wrong output count as failures. I still always check that produced never exceeds capacity.

There is one known divergence. zlib enforces the window size from the CMF byte and reports "invalid distance too far back" for a distance past it. LodePNG and the reader's inflater allow any distance back to the start of the output. So the zlib wrapper reports whether the refusal was exactly that message. When zlib gives nothing, the check passes only if the window was refused and the declared window is below the maximum, meaning stream[0] >> 4 is less than 7. With a declared 32K window, zlib should agree in full.

The zlib wrapper must treat as failure any run where the stream doesn't end, input is left over, or output exceeds capacity. It allocates capacity + 1 so an overflow is visible rather than silently truncated. The capacity is 1032 times the stream size plus 64, capped at 1 MiB. Deflate's maximum expansion is about 1032:1, so legitimate streams fit while huge outputs stay bounded. The LodePNG buffer is freed with hook_free, probably because allocation is hooked in this harness. Doing so keeps the later live-block accounting balanced. Both inflater checks run before the live count is sampled.

Where the streams come from matters. Feeding the raw input covers arbitrary zlib streams. For a PNG, the inflater's real input is the concatenated IDAT payloads. So I walk the chunks from offset 8, stopping at any chunk that overruns the buffer, and concatenate the IDAT data. The stride uses 64-bit arithmetic so a large length can't wrap. Since mutated inputs already get their checksums repaired, valid-looking compressed data should often reach this path.

This needs zlib.h and a link against zlib in the fuzz build, which still needs a look. The check should pin down several things: byte-for-byte equality with both references on every accepted stream, no write past capacity, and zlib refusing only on the window distance when a smaller window is declared. An empty stream should simply be refused by the inflater, which must not read stream[0]. That holds because the window check runs only after acceptance.